The config line scanner behind configValue reads a TOML config one line at a time. It does not know about multi-line strings, so a "[section]" line or a "key = value" line inside a triple-quoted value can be taken as real configuration. A project name or notes field holding such text could change hook settings like ask_fallback or ask_mode, or the guardrails level, while the real TOML reader sees only a string. The scanner should treat every line inside a multi-line string as text, so both readers agree.

Today configValue tracks the current section from the last "[...]" line and matches "key = value" lines. It cuts a trailing "#" comment except inside a quoted value. Nothing but the current section carries across lines, so the body of a """ or ''' string is scanned like any other line. The fix is to carry state between lines: which multi-line delimiter, if any, is still open after each line. While one is open, a line is skipped for headers and keys.

I will put that state step in a small helper in a detail namespace, multilineStringOpenAfter(line, open). It takes the delimiter left open by the lines before (three double quotes, three single quotes, or empty) and returns the delimiter still open after the line. Keeping it apart lets it be reasoned about on its own. It has to skip single-line strings, so that "a ''' b" opens nothing. It has to stop at comments. In basic strings it has to honour backslash escapes, so \""" does not close the string. Literal ''' strings have no escapes, and a closer can share a line with other text, as in level = "monitor" '''. A multi-line string can also sit inside an array and close mid-line, with scanning going on after it.

The test should write one config that mixes all of these cases. It should check that ask_fallback comes back empty, so AskFallback() falls back to "deny". It should check that ask_mode is "tty" and hook.level is read, and that guardrails.level is empty. It should also parse the same text with tomlzero and confirm the parser agrees: no ask_fallback under hook, and no guardrails table. The header comment for configValue should state the new rule.